Refreshing a feed decides whether an item is already in the folder by checking the folder's index, apparently by subject. So an item whose title changes comes back as a new message, and a new item is skipped if some message shares its title. Items should be known by their own identity, which has to hold even after the user deletes their messages. The status line should also say how many items were already there, and why, if the record of seen items could not be used.

Right now FetchWorker resets the per-thread count with TakeAppendedCount, runs Refresh, and reads back one integer. The status is either the failure text, "nothing new", or "%d new message%s". OnFeedDownloaded holds only an IndexReading around ParseFeed, so OnFeedItem can only compare items against the index, which probably means comparing by subject. I could try matching the index on links instead, but the index only records what is still in the folder, and deleting a message would still bring it back. So I am adding a per-folder record of seen items. The other files build an item's identity from guid, link, title and description, with rdf:about, guid and id now parsed. In OnFeedDownloaded I construct a SeenReading after the IndexReading. Destruction runs in reverse order, so the record is written while the index reading is still alive. A folder without a readable record falls back to the index once and then gets recorded.

The worker now calls TakeRefreshCounts. A failure still takes precedence. Zero appended still gives "nothing new", even when items were already there. If nothing was already there, the old "%d new message%s" wording stays; otherwise it says "%d new, %d already here". If counts.trouble is set, "; " plus the trouble text is appended to whatever outcome was chosen, including a failure. The folder name is what gets cut for space, and ShowOutcome does that. Tests should cover each of these branches, including one versus several messages, the trouble suffix after a failure, and an outcome near kStatusTextMax.